The AVX2 capability check exists as two identical copies: a static member of SlideRefusal in the geometry code and a free function in the cipher code. Tests call it through SlideRefusal. One shared, processor-wide check should serve every caller, so detection behaves the same everywhere and is maintained in one place.

Right now SlideRefusal carries a static ProcessorHasAvx2 that caches the result of __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The cipher code has a copy with the same logic, differing only in the name of the cached variable, for choosing DecodeChunksAvx2. The test reaches the check through SlideRefusal::ProcessorHasAvx2, which ties a CPU question to a geometry class. I am moving the check into a foundation header, foundation/processor_features.h, as tv::ProcessorHasAvx2, and pointing all three callers at it: the avx2_ member initializer, the cipher dispatch, and the test. The obvious alternative is to have the cipher code call SlideRefusal's static. That would make encryption depend on geometry, so I am not doing it.

The new function must keep the same lazy, cached, thread-safe static and must stay inside the __x86_64__ guard, because __builtin_cpu_supports exists only on x86. Any other callers of the old member probably need a check too. The test's existing AVX2-versus-SSE2 mask comparison remains the pin: when AVX2 is present, both paths must agree.